The "Exit" fade from the main menu is timed by the wall clock, and its test checks that by measuring real elapsed time against millisecond thresholds. On a slow or busy machine this is fragile, and it doesn't match the rest of the game, which advances by the game timer's frame time. The fade should darken to full black over one second of the game's clock and brighten again over another, moving each frame by that frame's time. The test should check this exactly, frame by frame, instead of sampling real time.

Right now `ExitFadesToTheBlackPageAndEnds` records `Clock::now()` for every drawn frame. It checks that the overlay rises monotonically to 1.0 and then falls, that the black page appears in the first frame after the peak, and that the time to full black is at least 700 ms and the time back out at least 900 ms. Its comment says the ramp follows real time and that a frame's time may overshoot. Those bounds are loose because real time is noisy. They are also the part of the test that can break under a slow or stalled run. Worse, they pin down the wrong thing: I want the fade driven by the game's timer, like everything else per frame, not by the wall clock.

So the fade code elsewhere needs to step the overlay by `g_timer->GetFrameTime()`. It goes up toward 1 while darkening and down toward 0 while brightening, clamped at both ends. I still need to check that code and confirm the clamps land exactly on 1.0 and 0.0. The test looks for the peak with `std::find(..., 1.0f)` and expects `overlays.back()` to be `0.0f`.

For the test, I drop `<chrono>` and `test::Clock`. I record the timer's frame time in the frame observer. The drawn event carries the overlay, so I take the frame time from the non-drawn event. That event probably comes once per frame ahead of drawing, which puts the step for a frame at the same index as that frame's overlay. I assert `steps.size() == overlays.size()` so a mismatch fails loudly instead of misaligning the replay.

Then I replay the ramp. Starting from 0, for each index up to and including the peak index `top` I add the step and clamp with `min(..., 1.0f)`. After `top` I subtract and clamp with `max(..., 0.0f)`. Each recorded overlay must match with `ASSERT_FLOAT_EQ`, reporting the frame index on failure. This subsumes the two `is_sorted` checks, so I remove them. It also covers a stalled frame: a long frame is just a big step that clamps, rather than a timing outlier. One subtlety is that the first drawn frame already includes its step, so the ramp starts at that step and not at zero. That only holds if the production code applies the frame's time before drawing. If it doesn't, the replay is off by one and the assertion shows where. Floats accumulated the same way on both sides should agree within `ASSERT_FLOAT_EQ`'s tolerance.

The page-switch check stays in meaning. No black page through index `top` inclusive, and the black page in every frame after it. I rename `change` to work from `top + 1`, since `top` is now also the pivot of the replay. The checks of the final visible pages, the `exit` variable, and the "pressing Exit again during the fade is no click" behaviour stay as they are. The comment above the test now says the second is measured on the game's clock.